The kill-and-resume conversion test takes far too long under an AddressSanitizer debug build, because converting 200000 records runs many times slower there. It should still pass through all the same kill phases within the test's time budget in sanitized builds. Normal builds should keep their full record count.

Today the test always converts kRecords = 200000 records and kills the run kKills = 12 times, split into halves with kHalf. In an ASan debug build the conversion is far slower. I expect the time bound then gets hit before all the phases run. The fix I want is to scale the workload, not the structure. Loosening the time limit or skipping the test under sanitizers would hide slowness in normal builds, or drop the coverage the sanitizer gives. So I keep kKills and kHalf and lower the record count to 20000 only when built with ASan.

To detect ASan I need two checks. GCC defines __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer), and __has_feature must be tested with defined() first so that compilers without it still build. Both routes set one local macro. I should check that 20000 records still give enough work for all twelve kills to land mid-conversion, and that the test passes in both builds.